The outage test file for the engine's database server does not match the project's formatting style. Its header comment has a line that runs past the column limit. The watch query in the stalled-holder test is wrapped by hand in a way the formatter would not produce. The trailing comments on the fields of the lost-commit test's case struct are aligned to a wider column than the formatter uses. Running the formatter therefore rewrites this file, and that noise mixes into unrelated work. The file should come out of the formatter unchanged, with no change to what any test does.

The test file is correct as it behaves. The trouble is that the project's formatter disagrees with it in three places. The opening comment that describes the tests and the ServerProxy has one overlong line, while the next line is short. The query passed to watch.Run in AHolderWhoseServerProcessStallsKeepsItsLock is a string literal joined by + to OwnConnections(), but it is wrapped by hand against the opening parenthesis. In AnEndWhoseCommitAnswerIsLostAnswersWhatTheServerDid, the Case struct's field comments sit in a padded column that does not follow the formatter's alignment rule for trailing comments.

I want only whitespace and line breaks to change. I will not reword the comments or restructure the query. For the header comment I will rewrap the two lines so the text breaks before "ServerProxy", keeping every word. For the query I will take the formatter's own layout: the argument starts on a new line, the literals are indented, and OwnConnections() sits alone after the +. I will realign the struct comments to the formatter's column. Hand-tuning any of these differently would just be undone by the next formatter run, so I accept its output as it is.

The risk is small but real. The adjacent string literals must still join into the same SQL, and the break before OwnConnections() must not drop the "a." prefix that the call completes. No test logic, case value or expected status changes, and no new test is needed. The check that matters is that the file compiles, the outage tests still pass against the proxy as before, and a second formatter pass leaves the file untouched. The same formatting pass probably touches other files too, so their results are worth confirming alongside this one.